On the exam catalogue form, the type of an exam is saved by reading the number back out of the text in the type box ("code_name"). That is fragile: a type whose name begins with digits, such as "12 Horas", risks the exam being stored under the wrong type. The saved type should always be the one actually chosen or shown. This holds when adding, when modifying an exam picked from the list without touching its type, and when moving it to another type.

Today llenartipos fills Combo1 with plain strings from examenes::tipos(), each "code_name". It clears the index and keeps only the shown text. buscartipo, run after an exam is picked from the grid, only sets the edit text. guardar_Click passes Combo1->currentText() to examenes::revisar, which checks that it is not empty and derives the code with tav::text::valInt. So the code comes from parsing a display string. The name half is free text, so a leading-digit name can probably be misread. The text is also the only thing linking the box to a real type. Tightening the parse would keep that weak link, so I'd rather not.

Instead each entry should carry its code as item data. tipos() will return code/text pairs, and revisar will take an optional code, with no code meaning Falta::Tipo. The form will read the code through a small accessor over currentData(). llenartipos must keep the chosen entry across a refill by finding its data again, not just the text. buscartipo must select the index whose data is the exam's type, not merely set the text. If that type was added from another desk since the list was read, findData fails, so it should reload the list first. The role box in Form1 has the same text-parsing shape, so I'll give its items role data there too. The unit rows for revisar change from strings to numbers.

The form test should add a type named "12 Horas" and check that it gets code 3. It should save an exam under "3_12 Horas" and check that cod_tipo_examen is 3. Then it picks that exam from the grid and checks the box shows "3_12 Horas". It changes only the name and checks the type is unchanged. Finally it chooses Quimica and checks the stored type follows.